The command-line calculation has three gaps. First, a run must be named by its full stored RunID. Typing "2" for run "000000002" is rejected as "not a run of the project", even though the report already accepts the short form. Second, a calculation always moves the old input and output files of the chosen runs to the trash. On servers and in scripted batches this only fills the trash, so users want a way to delete those files outright. Third, the style of file paths written into the model's input file cannot be chosen from the command line. Users need to pick native or Windows style there.

Today `namedRunIds` looks each given RunID up in `qryRuns` with `locate` on "RunID", taking the text exactly as typed, and throws a UsageError when it is not found. The stored RunIDs are zero-padded, so a user typing "2" gets an error even though the run "000000002" exists. The report already resolves the short form, and the CLI should match it. I'll keep the exact lookup first, so RunIDs that are genuinely not padded still match as they are. Only if that fails do I try `runs::runFileBaseName(runId)`, which pads to 9 characters. After a match I still take the stored text from the dataset, so the de-duplication and everything after it works on canonical RunIDs. One thing to note: `runFileBaseName` checks the RunID, so a name that cannot form a file name probably raises keldar::Error from there instead of the UsageError. That is worth a look. Since I'm pulling in the `runs` namespace here, the local `runs` dataset variable would shadow it. I'll rename it to `projectRuns`.

For old outputs, `calculate` currently builds a `runs::TrashRecycler` and passes it straight to `calc::Calculation`. The Recycler interface already abstracts this, and a DeletingRecycler exists beside TrashRecycler. So the cleanest route is to construct both and bind a `runs::Recycler &` to the deleter when `discard-old-outputs` is set, and to the trash recycler otherwise. The alternative is a flag inside Calculation, but that would push a CLI concern into core code that already takes a recycler.

For the path style, a shared `pathStyleOption()` and `exportEnvironmentOf(context)` are available. `exportEnvironmentOf` validates the choice through `context.choice`. I'll move the construction of `CalculationSettings` to the top of `calculate`, before the database is opened and the runs are chosen. That way a wrong path style fails before any work starts, and `jobs` and `graphicalOutput` get filled in the same place. The settings object must still outlive the Calculation, which it does since it is declared earlier in the same scope.

The command registration gains the new `discard-old-outputs` option with a help line, plus `pathStyleOption()`, so both are parsed and documented. The option order before `jsonOption` hardly matters.

Tests should pin several things. Naming "2" calculates run "000000002". Naming both "2" and "000000002" yields one run, not two. An unknown RunID still gives the usage error. With `--discard-old-outputs`, the old .sum and the other old files are gone, not in the trash. An invalid `--path-style` value fails before any run is touched, and the Windows style shows up in the written input file.